ContourPoint carries fields that are no longer needed: a z flag, plus integer col and row copies of x and y. A long chain holds one point per pixel of its outline, so points should shrink to x, y, kept and usable. The contour tests still set the dropped fields, and the split test only tries chains on the pixel grid, so it should also try chains that sit off the grid.

Once ContourPoint loses col and row, the Poly helper in this test file no longer builds: it still copies x and y into them, truncated to int32_t. I delete those two assignments and leave x and y as they are. That also means nothing here can rely on coordinates being whole numbers any more, so LongSpansSplitAsThePlainSearch should check that the skipping search and LiteralRdp still pick the same splits when points sit off the grid.

I keep the existing generators (short grids, the comb with growing teeth, random walks) and the fixed seed 11. For (iter / 3) % 2, I add 0.25 to each point's x after the chain is built and before c.Set. This moves every other group of three iterations off the grid. The quarter pixel is exact in binary, so distances stay deterministic. Equal-distance ties should survive the shift, since every point moves by the same amount.